Two-factor settings exist: users can turn them on, and the server can check codes. Sign-in ignores them. Anyone who has an account's right password gets tokens even when two-factor is on, so turning it on protects nothing. Sign-in should require a valid authenticator or backup code for accounts that have two-factor on. When the code is missing or wrong, sign-in should give no tokens and instead tell the client to ask for the code.

The server builds each store as it starts up and hands it out. It builds the two-factor store nowhere, though: it is not in ServerContext, and AuthRoutes is built with only Accounts and LiveHub. AuthRoutes::login checks the password off the event loop. On a match it calls completeSignIn and returns tokens. There is no step where a second factor could be checked, so a password that has two-factor on behind it still gets tokens.

In the server constructor I create TwoFactor on the shared Database next to the other stores. I add it to ServerContext so procedures can reach it, probably for the enable and disable endpoints. I pass it into AuthRoutes as well. Then login reads an optional, trimmed "code" from the body. After the password matches, if isOn reports two-factor on for the user, it asks checkSignInCode for a code, which may be from the authenticator or a backup. A missing code returns 401 with mfaRequired instead of a general error, so the client knows to ask for a code and send the login again.

The throttle needs care. Leaving the code off is not a failed guess, so that path marks the attempt succeeded. A wrong code leaves the attempt counted. Tests should check several things. An account with two-factor off signs in with only a password. An account with two-factor on and no code gets 401 with mfaRequired and no tokens. A wrong code gets the same reply and still counts toward the throttle. A valid code or backup code returns tokens. The ServerContext field order has to match its aggregate initializer.